The test controller can delay a single reply, but it cannot make its transmitter stall the way a paced serial line does, where every later reply queues behind the slow one. That case needs a test: a stall that swallows an earlier shifted reply into the late-reply window, so nothing is left to show the answers were out of step.

Today the controller header has AnswerLate. It delays the n-th request of one type and keeps answering the others on time. So a later reply can overtake the delayed one, which a real paced line never does. To reproduce a walk going silently back in step after a shift, I need a stalled reply that also holds back the reply after it. Then the late-reply window takes both. Changing AnswerLate in place would break the existing late-reply cases, which depend on the others still being answered. So I am adding a sibling, StallLate, with the same arguments.

The state it needs is a map keyed like answerLate_ and a stalledUntil_ time point. Answer() has to use that time point to push each reply that arrives while the stall lasts to just after it. The new walk test should check that every value comes out right, that there are two late replies and no strays, and that the table is read again.